Every start-up waits a full second after the root connection succeeds, before the practice list opens. That pause only helps a database server that needs time to settle. Practices opened directly from files gain nothing from it, and users see a sluggish start. By default there should be no wait. Sites that do need one should be able to set the pause in the last-connection file, "LastCon.cfg".

At present TcpDataModule::RootConnectPauseMs comes from the static DefaultRootConnectPauseMs, which is 1000. Several main-window fixtures set that static to 0 in SetUp and put back 1000 in TearDown, because their tests cannot afford the second. So the delay is hard-coded, and tests work around it by patching global state. I'll make the default 0. A module then takes its pause from the [Settings] section of the last-connection file, read in the constructor next to PhoneHome and Performance. I won't reuse ReadSetting for this, because it upper-cases the text and a number needs different handling. Instead a small reader trims the value, parses it as an int and falls back when the value is unset or unusable. I'm keeping the static as the fallback, not a literal, so a test could still set it. Once the default is 0, the fixtures' save-and-restore of the static is pointless, and I'll drop it.

For edge cases, the reader refuses a negative value, text that isn't a number, and anything above 60000 ms, since a pause longer than a minute is surely a typing error. A missing file or a read exception also falls back, as ReadSetting already does. The DataModule test should check three things. A fresh module with no server config has a pause of 0. A file with RootConnectPauseMs=250 gives 250. The values -5, "ten" and 999999 each give 0.